When a write goes through a symbolic link to a name where nothing exists yet, the writer creates an empty file there. If the write is abandoned, it deletes that file again. The problem is that the open cannot tell whether it created the file or found one already there. If someone re-points the link at an existing empty file of this user's just before the open, that file is treated as new and can be deleted. Only a file this write itself created should ever be removed.

A separate problem affects newly created files in folders with a default access list. Today they get the umask's mode instead of the access list and mode that `>` or cp would give them. New files should match what the kernel gives any file created with mode 0666.

Today `_findTarget` opens the target path with O_CREAT through the link and keeps the descriptor as `_hPlaceholder` if the result is a regular file that is empty and owned by this user. Anything else gives EAGAIN, so the lookup runs again. `abandon` later removes the placeholder whenever it is still empty and its name still holds it. Those checks cannot tell a file the open made from an empty file of mine that was already there. The link's owner can re-point the link at such a file between my look and my open. In that case I would write the file as a new one, and a failed or cancelled write would delete a file I never made.

O_EXCL, an open that does not follow the final link, is not usable here. The whole point is to let the kernel create the file through the link under its own rules. What does tell the two cases apart is the birth time. I take the coarse real-time clock, which is the clock the kernel stamps new files with, and wait in short sleeps until it moves past the starting value. A file born at or after that tick was made after I began. If the clock is read lower than before, it was set back, so I wait for a tick after that new reading. If the clock never moves, or statx gives no STATX_BTIME, I get no verdict. A file born before the tick is sent back with EAGAIN, and the retry binds it as an existing file.

When there is no verdict, I still write the file as new, but I record that I do not know I made it. A new flag, `_bPlaceholderMade`, holds that fact. It is cleared everywhere the placeholder is closed, and `abandon` removes the placeholder only when the flag is set. Leaving an empty file behind is the lesser harm compared with deleting someone else's.

The second fix is in `commit`. For a new file it currently applies 0666 minus the umask. The partial file, though, was made 0600, so a folder's default access list reached it masked by 0600. Also, where a default list exists, the kernel ignores the umask entirely. To match what the kernel gives any file created with 0666, I read the folder's default list. `_hFolder` is probably an O_PATH descriptor, which xattr calls refuse, so I go through /proc/self/fd. If /proc cannot be stat'ed, I fall back to a read-only open. I retry on ERANGE a bounded number of times, and I treat ENODATA and ENOTSUP as meaning there is no list.

I parse the kernel's binary form: a version of 2, then 8-byte little-endian entries. I mask the owner and others entries with the mode, and the mask entry too, or the owning group's entry where there is no mask. Named users and groups stay as they are. The mode comes from the masked bits. If the list has no named entries and no mask, the mode says everything, so I remove the file's access list instead of setting one. A list that does not parse gives EINVAL. Any failure here fails the commit and is recorded as a system failure. Probably the existing code after this step applies nMode as before; that needs a look.

The header comments for `create`, `commit` and `abandon` need updating. I also add accessors that report the partial file and the made placeholder by path, device and inode, so tests and callers can tell them apart from whatever the name leads to later. For tests, I want a readlink hook that re-points the link at an existing empty file at the moment of the lookup. The test should show that file is bound as existing and survives an abandoned write, and it should skip where the file system keeps no birth times. Further tests should cover a folder with a default list holding a named user, checking the new file's list and its mode, and the absence of any effect from the umask.